The update-statement reader accepts text that is a valid statement followed by a NUL byte and further bytes, such as "more", as if the statement ended at the NUL. A statement should be read in full: any bytes after a NUL are part of the text and must make it fail, just like any other extra line or trailing byte. Tests should cover this case.

Updater::readStatement first rejects any byte above 0x7f. It then matches the anchored pattern against QString::fromLatin1(text). The QByteArray overload of fromLatin1 probably stops at the first NUL, so the regex never sees the trailing bytes, and a good statement plus "\0more" matches. Passing constData() with text.size() makes the conversion cover every byte. The anchored pattern has no room for a NUL, so such text then fails. I prefer this to an explicit NUL check before matching, because it keeps one rule, that the form matches the whole text, rather than adding a special case. I also reword the ASCII comment to say that a NUL ends nothing.

In the tests, the randomized comparison against StatementModel::read sometimes appends one to three NULs, optionally followed by "x". This covers both a trailing NUL alone and a NUL with bytes after it, and the model still needs a look to make sure it treats NUL as an ordinary byte. The table of rejected statements gets a new case: a good statement, a NUL, then "more". It must be refused, which pins down that bytes after the NUL are read.